The app-page helpers only know one hard-coded app origin, so another web-engine backend with a different origin cannot reuse them. The scripts injected into the page also have no way to learn which addresses count as the app's own page. The origin should be chosen by each caller, and the page scripts and the native checks should use the same list of own-page addresses.

Today `page_address` and `is_own_page` both build their base from `kAppOrigin`. `is_own_page` accepts a URI when it starts with that origin plus "/" or, if set, with `dev_url`. The trailing slash matters: it keeps look-alike hosts such as "own.localhost.elsewhere" and a different port such as ":81" from matching. I want the WebKit view to pass its own origin in. The page scripts that `add_page_scripts` injects also need the same prefixes, so I will pull the prefix list into one function. That list feeds both the native check and `bridge_script`/`void_colour_script`. The alternative is to let the scripts rebuild the rule from the origin alone, but then the JS side and the C++ side could drift apart, for example on the slash or on `dev_url`.

`is_own_page` becomes a loop over that list and still returns false for a null URI. `page_address` still prefers `dev_url` when it is set. The header needs the new signatures and probably `<string_view>` and `<vector>`. The constants for the WebKit scheme and origin need a home, which still needs a look. The PageView callers pass `kWebKitOrigin`, and the scheme registration uses `kWebKitScheme`. Tests should pin down these cases: origin plus "/" matches, while the ".elsewhere" host and the port variant do not. `dev_url` is listed only when it is non-empty, and a null URI is rejected.